The main window is too rigid and looks out of place on a GNOME desktop. It refuses to shrink below a large fixed size because the agent column has to fit beside the preview. It has no proper header bar. Notices from the app model never appear as transient messages, and the Cancel label in the folder picker cannot be translated. Many controls change the model directly instead of through window actions, so menus and shortcuts cannot reach them or show their on/off state. I want a libadwaita-style window that works at smaller sizes, shows notices as toasts, and exposes every control as a window action.

Right now `MainWindow` is a plain `Gtk::ApplicationWindow` and `set_child(content_)` is its whole layout. `ContentView` is a vertical box. It stacks a top bar and a compact bar in revealers, then places a row with the browser and the agent column. The browser's size request is sized for the agent column to sit beside it, so the window carries a 1260×760 minimum. `focus-address` has to ask `isBrowserExpanded` which of the two bars currently holds the address field. Inspect mode and the expanded state toggle through `toggle-inspect` and `toggle-expanded`. Those are plain actions with no state, so a menu item or toggle bound to them has no checkmark to show. `send-prompt` checks `isSending` and `Composer::canSend` only inside its callback, which leaves the action permanently enabled. The Build Feature button writes `draftPrompt` from its own click handler.

The fix is to make the window an `AdwApplicationWindow`. I don't want a separate C++ wrapper for it, so I'll create the object with `g_object_new(ADW_TYPE_APPLICATION_WINDOW)` and hand that instance to the `Gtk::ApplicationWindow` base constructor. libadwaita's window has no title bar of its own, so its content must be set with `adw_application_window_set_content`, not `set_child`. The content becomes a vertical frame holding one header widget, built from the model and owning the address field, above an `AdwToastOverlay` that wraps `ContentView`. Because there is now only one address field, `focus-address` no longer needs to choose between two bars. `ContentView` itself turns into a horizontal `Gtk::Paned`, and the browser's size request drops to 560×400. That is what lets the window minimum come down to 1024×640.

I'll show notices with `bind::pulls` on `viewModel().notice`. An empty optional is skipped. Every other value becomes an `adw_toast_new` added to the overlay, and its text is also appended to a `toasts_` list so a test can read what was shown without inspecting libadwaita widgets. Repeated identical notices depend on how `pulls` reacts to an unchanged value, so I still need to check that.

The larger part of the work is routing controls through actions. One small helper will turn a `Published<bool>` into a stateful boolean action. The action's callback flips the flag, and an observer, tied to the window's lifetime with `sigc::track_obj`, pushes each model change back into the action state. Without that observer, a change made elsewhere would leave the checkmark stale. The helper covers plan mode, inspect, expanded and agent-column visibility, and replaces the old toggle actions. The agent runtime becomes a radio string action. It uses `id()` for its state and parses choices with `fromRawValue`, ignoring values it cannot parse. `send-prompt` keeps its guard, but it also has its enabled state recomputed whenever `draftPrompt` or `isSending` changes, plus once at startup. I'm adding a few more actions that other widgets can target by name: version refresh, create and checkout (with a string parameter), `load-address`, `refresh-startup`, `build-feature`, `inline-edit` (which does nothing without a selected target), `change-description`, and `remove-selection`. The existing preset index bounds check stays as it is.

Other code changes alongside this. The Composer's Escape key should activate `win.stop-request`, and Build Feature should point at `win.build-feature`. The runtime menu button becomes a plain labelled button that opens upward, with its choices probably coming from the radio action. The new edit dialogs insert the parent's `win` action group, so they can use the same actions. User-facing strings, including the picker's `_("_Cancel")`, go through gettext.

Tests should check four things. A notice adds its text to `toasts_`, and an empty notice adds nothing. Toggling a flag action flips the model, and a change in the model updates the action state. `send-prompt` is disabled while sending or when the draft can't be sent, and becomes enabled again afterwards. The runtime action's state follows `selectedAgentRuntime`.